The buffer-load test that checks refused files also carries a second, fragile case. It builds a broken MP3 with an external encoder, truncates it, pads it with zeros, and expects both load calls to return false. That outcome depends on decoder internals, and it never checks the buffer afterwards. The test should cover only refused files leaving the buffer unchanged, and its name should say so.

Right now `RefusedFilesLeaveTheBufferAsItWasAndFailedReadsAnswerFalse` first runs a set of refused inputs, such as a stereo WAV and a missing FLAC path, and calls `ExpectUnchanged()` after each. It then adds a tail case. It encodes a mono MP3 with `EncodeWithLame`, cuts the bytes in half, appends 40000 zero bytes, and expects `LoadFromAudioFile` and `LoadChannelFromAudioFile` to return false. Its own comment admits that this load reads into the buffer directly, so the case asserts only the return value and not the unchanged buffer. It does not fit the property the rest of the test pins down. Whether the read fails at all depends on how far the decoder searches for the next frame compared with the padding length. That is an implementation detail, and the case also relies on the encoder being available.

I could tune the padding or move the case into its own test. Either way the assertion stays tied to the decoder's search behaviour, so I drop the case and rename the test to `RefusedFilesLeaveTheBufferAsItWas`. The remaining test pins only that each refused file leaves the buffer exactly as it was. I still need to check whether `EncodeWithLame`, `ReadBytes` and `WriteBytes` have other users before touching those helpers.